Statement generation for a table's inserts, updates and deletes only works when handed a live recordset, because that is where the column metadata is looked up. That makes the generation impossible to exercise or reuse with column information supplied directly. I want it callable with columns the caller already has, so it can be tested without a data source.

Right now AppendTableStatements takes a CRecordsetEx, calls recordset.GetColumns on addTable.m_strTable to fill a CColumnInfoArray, and then loops over the rows building INSERT statements with BuildInsert, passing those columns and the SqlLiteralFacts. It presumably does the same for the update and delete tables. The recordset is only needed for that one metadata lookup; everything after it depends only on columns, facts and the row tables. So I split the function. The recordset overload does the GetColumns call and forwards to a new overload that takes a const CColumnInfoArray& plus the same facts, tables and statements vector. I keep the existing signature so current callers don't change.

The comment about bracket rewriting stays with the lookup, since that is the only part that needs the recordset. The overload will probably need declaring in the header. Tests should pass hand-built columns and check that the generated inserts, updates and deletes use the quoting and literal formatting that facts dictate. They should also check the output order: inserts first, as the loop does now.